When a request creates records and writes their attachment trees below the attachment directory, a rollback of that transaction leaves those trees on disk. This stays true when the ROLLBACK statement fails or finds the transaction already ended after a COMMIT the disk refused. The new records are gone, but their files stay behind as orphans. Rollback also stops at the first file whose ROLLBACK fails, so the other attached files are left inside an open transaction. Created trees should be removed on rollback and kept on commit, and every file should be rolled back.

Today the connection only defers deletions. Trees of removed records, and the files of a deleted user, are scheduled on a file, carried out when that file commits, and forgotten on rollback. Nothing tracks the trees a request creates for new records. So a failed transaction keeps the directories while the rows disappear. I want a NoteCreatedFiles call, kept per file like the deletion schedule, so a request can say which trees it made. Commit of that file drops the note and keeps the trees. Rollback removes the trees.

The hard cases are when ROLLBACK returns an error, or SQLite has already ended the transaction after a COMMIT failed on disk. In both cases the new rows are gone, so the created trees must still be removed rather than skipped on the error path. Rollback also has to keep going through every file and return only the first failure. The header comment needs to state all of this.

Tests should check that:
- a commit keeps the noted trees;
- a plain rollback removes them;
- a failed COMMIT followed by rollback removes them;
- with two files where the first ROLLBACK errors, the second file is still rolled back and the first error is the one returned.